Product removal already has a test proving that a Windows junction inside a content folder is removed without touching what it points at. Nothing checks the same rule for a symbolic link the host creates next to the test run when we run under Wine. Wine reports such a link as a reparse point, so removal should treat it like a junction. We want a test that puts a host-made link in a content folder and confirms that removing the product leaves every file behind the link in place.

The existing test, AJunctionInAContentFolderGoesWithoutWhatItPointsAt, builds a junction from inside the Windows process. It proves the reparse-point check in removal holds for links Windows makes. Under Wine, a symlink made on the host side is a different object, and I want evidence that it also shows up with FILE_ATTRIBUTE_REPARSE_POINT. If it did not, removal might descend into it and delete files outside the product. The honest way to cover this is to have the host build the case. A script (make-link-case.sh) prepares a dest tree with Support\Menu\kelvra.mnu and a link named elsewhere, plus an outside tree holding keep.txt and sub\deeper.txt. It passes the root to the test in KELVRA_LINK_CASE.

The test reads that variable with std::getenv, which needs cstdlib. It skips with a message if the variable is unset, so a plain gtest run outside CTest does not fail. It maps the host path onto the Z: drive and flips slashes to backslashes. Before doing anything it asserts that the link's attributes are valid and include the reparse flag. If Wine ever stops reporting the flag, the test fails at that assert and points at the real cause, not at a confusing later deletion result. The uninstall log records only the two Made Dir lines. The scope keeps the base folder, and RemoveProduct runs with default options.

The expectations deliberately ignore what happens to the link itself, since Wine may handle it differently from a junction. The test pins only that the menu file is gone and that both keep.txt and the nested deeper.txt survive. The nested file catches any recursion through the link. The CTest registration that sets the variable and runs the script still needs to be added alongside this.